When a new QSO is saved while logging live, its end time is always overwritten with the current clock time. That includes an end time the operator typed or one that came in with the QSO from a digital-mode program. The saved record should keep a supplied end time and fill in the clock only when the field is empty, so logged times stay accurate.

Today step 5 of EntryCore::saveQSO sets QsoField::ETime from frame_->utcTimeCaption() through TimeToHHMM whenever three things hold: the record is new, toolbar button 4 is not down, and button 2 is down. It never checks whether ETime already holds a value. So an end time typed by hand, or passed in by a digital-mode program that knows when the contact really ended, gets replaced by the moment of saving. That loses the real time. I could drop the whole live-clock stamp, but live logging depends on it. The narrower fix adds a fourth condition: the trimmed ETime text is empty. A field holding only whitespace counts as empty and still gets the clock.

I'll update the step comment to say that a supplied end time is kept. Tests should cover three cases. A new live QSO with an empty or blank ETime gets the clock time. One with a supplied ETime keeps it unchanged. A stored record, or a save with button 4 down or button 2 up, is still not stamped.